The identification label in the main window carries a status line. Nothing checks that this line still fits the label at the label's designed width. A long fix summary, with a far-south latitude, a large error ellipse and many plots, could be clipped. So could a long "No fix yet" reason. Also, nothing confirms that the window shows the status text as soon as it starts. I want a window test that guards both, so layout or wording changes cannot silently truncate the line.

Today the main-window tests check the identification label's colour and that its caption is non-empty, and nothing more. Nothing checks what the caption says at start-up, and nothing measures how wide the status text can get. The status text comes from statusLine in hunt/status_line.h, given an estimate::Estimate, a Here position and a count. I'll build the widest plausible fix by hand. It is shown and provisional, with latitude -89.99999, longitude -179.99, semi-major axis 99999 m, 99 bearings used and 297 plots, with Here at 0.5, 0.5 and a count of 12. I'll pair it with a long no-fix reason: "No fix yet: the bearings are nearly parallel from 12 vehicles". Each string gets measured with QFontMetrics on the label's own font.

I'll measure in the real window, not against a hand-set pixel budget. That way the test follows whatever font and designed size the label actually gets. The bound is the label width minus 4, which leaves a small margin for the frame. The start-up check asserts that the caption begins with "No fix yet: ", so the window shows the status line from the first paint instead of a blank or leftover caption. Negative signs and five-digit values are the width edge cases, so the sample uses them. The failure message carries the offending string so a regression points at the text that overflows.